Several source files no longer match the project's formatting rules. Some lines run past the narrower column width we now want, and in this shell services test the Qt includes are not in alphabetical order. The test file, the WorkLock header and parts of the main window and simulation helper code all need reformatting. The code should read cleanly in side-by-side diffs and narrow editors, and an automated format check should pass. Nothing about behaviour or test coverage should change; this is a layout-only cleanup.

In the shell services test the include block lists QApplication after QImage, which breaks the alphabetical order the rest of the block follows. Several helpers are written as one-line bodies that now exceed the width we want: RecordingScreen::storeBeforeExit and the fixture's toolbarEnabled and called. The lambda assigned to factories.feedLibraryBrowser has a long parameter list that is also too wide. The work-lock test triggers mnuEditSimulation and has a trailing comment that pushes that line over the limit. The code was simply written against a wider column limit than the one we now apply.

I want the formatter to do the mechanical work rather than hand-tuning line breaks. That gives the same result everywhere and keeps later runs of the format check stable. The other option the code suggests is to fence off awkward lines so the formatter skips them. That would leave inconsistent style and hide exactly the lines the rule targets, so I am not doing it. Some shorter one-liners, such as menu, still fit on one line and stay as they are. Only lines over the limit get broken up.

The trailing comment is the one place that needs judgement. The formatter would leave it dangling or wrap it awkwardly, so I move it above the trigger call as a full sentence saying a modeless Edit Inputs window is open. The meaning stays the same. The lambda's parameters wrap onto a continuation line aligned under the opening parameter, and the body stays as it is. I also check that the reordered QApplication include does not depend on being after the other Qt headers. Qt headers are self-contained, so that should be fine.

The same pass covers other files. The WorkLock constructor declaration wraps its last default-argument parameter onto a new line. The condition in SimulationDialogFolder breaks after the logical or. CannotOpenText and OpenProgramDocument in MainWindow wrap their long expressions. Every change is whitespace, a reordered include or a relocated comment, so no logic, string text or default value changes. No new test is needed. The existing shell services tests should pass unchanged, which confirms behaviour is intact. Running the format check over the touched files should report no further differences.